The three-function test fixture (A calls B calls C) builds its module by hand, with fixed addresses, its own prologues and calls, and made-up line numbers. This repeats call-chain setup that other stack tests already share. It should build the same chain the shared way, so the tests stay consistent and easier to maintain.

Right now ThreeFunctions builds C at 0x00401100, then B at 0x00401080, then A at 0x00401000. Each gets Prologue, Call or Emit, and Epilogue with explicit lines from 10 to 32. The fixture records a, b, c, a_to_b and b_to_c. I want the fixture to ask the shared chain builder for a chain of three starting at m.CodeStart(). Then I take B's entry as entries[1] and the two return addresses as returns[0] and returns[1]. I need to confirm that the builder orders entries and returns from the outermost caller inward. Otherwise the A→B and B→C returns get swapped without any error.

The a and c fields go away. I still need to check that no test in the file reads them, or depends on the old fixed addresses or line numbers such as 11 or 21. If one does, it has to take its values from the chain instead. The tests should still pin down that a walk starting in C passes b_to_c and then a_to_b, and lands on the correct function entries.